Before the pointer has ever been over the grid, `MouseRow()` reports 0, which is the header. Callers such as the Ficheros button then need their own fallback to put a file after the last row. The grid should itself report "below the rows" in that state: the last row, or -1 for an empty grid. Callers then get one consistent answer.

Today `GridView::MouseRow` returns 0 when `mouseAt_` is unset. That is the same value a real press on the header gives. `F_Programacion::Command1_Click` therefore works around it: any `MouseRow()` below 1 is treated as "after the last row". That lumps the never-pointed case in with a real header press. So a file chosen while the pointer sits on the header is silently added after the last row, when the header's "Fin" is no start time at all. I want the unset state to mean what the header comments do not yet say, namely resting below the rows. So it should return `Rows() - 1` when there are data rows and -1 otherwise. The same fallback is already used for a pointer below the last row, so I hoist it into one `lastRow` value and use it for both cases. `MouseCol` stays 0.

The caller can then drop its special case and rely on the `EsHora` check to quietly refuse the header. Its test changes from "goes after the last row from the header" to "ends quietly on the header". The grid tests should pin down two things before any mouse move: 4 on the dragged-form grid (rows 1–4), and -1 on an empty grid.